Several sources in the skin library are not laid out the way the project's formatter wants, and the tray-icon test file is one of them. In the OnMouseDown and OnMouseUp handlers of the click test, and in the GalleryOf call of the popup-menu test, the line breaks and indentation are hand-made and do not match what the formatter produces. Any later run of the formatter rewrites these lines, which adds noise to unrelated reviews. The files should be reformatted so they match the formatter's output, with no change to behaviour.

In the click test, the OnMouseDown lambda builds its log entry in one long concatenation. The "+" / "" conditional is broken across three lines and pushed far to the right. The OnMouseUp lambda has a one-statement body spread over three lines. In the right-click menu test, the rectangle passed to GalleryOf is split after its second coordinate. None of this is wrong, but it is not how the formatter wraps these expressions. Other files in the same change show the same rules: a single-statement body is collapsed onto the `if` line when it fits and moved off it when it does not, case labels get their own lines, and short initializer lists and conditional chains are re-aligned. So this is a tree-wide reformat, not a fix to this test.

I will not hand-tune the wrapping. I will let the formatter decide. In the mouse-down handler, the concatenation breaks after the button number, and the conditional becomes one parenthesised line ending in "@". The mouse-up handler becomes a single call to On<TMouseEvent> with the lambda on its own continuation line. The GalleryOf rectangle carries three coordinates on the first line and the std::min<LONG> bottom on the second.

The one edge case is meaning. Every operand must stay in the same order, and the conditional must stay inside its parentheses so it still binds only to the "+" / "" choice. The string the test compares against must not change either: "down", the button number, an optional "+", then "@x,y". The same care applies to the gallery rectangle's four values. No new test is needed. The existing tray-icon tests are the check, and they should pass unchanged once the file is reformatted. A second formatter run over the file should then produce nothing.